When a CSV file is opened for import and no separator splits its first rows into the same number of columns, the grid quietly shows whatever split was chosen. Users see jumbled columns and do not know why. They should be told plainly that the separator is uncertain, which separator was used, how well it fit, and how to force the right one with a sep= line. Then they can fix the file and open it again.

Today showCSVInGrid0 takes the rows read from the file, puts them in grid 0, guesses the headings, and reports only when columns were left out. The read rows already carry a CsvSplitter::Separator. It holds the delimiter, whether it fitsWell, and the counts alike, records and fields. Nothing tells the user when the fit was poor. I'll build the warning text up front, before the try block, from path and read.separator. I do it there because read is moved into the grid work and may not be usable afterwards. I'll show it only after the grid and headings are done, so it comes after any columns-left-out note and doesn't interrupt the hidden-grid setup. A separate helper returns an empty string when fitsWell, and the caller checks for that.

The delimiter is named through new language strings: semicolons, tabs, and commas as the fallback for anything else. The message takes five placeholders: the native path, the separator name, and the three counts. Those strings need adding to the language table. A test should check that a file whose first records split evenly gives no message. It should also check that a ragged file names the chosen separator with the right counts, and that a tab-separated file says "tabs".